The save benchmarks compare the engine against a plain `cp` of the workbook. That comparison is unfair, because the engine writes its output durably with fsync and `cp` does not. I want a reference that copies the file and also flushes it to disk, so that save timings are judged against comparable work.

The header declares a set of physical references: `CpMs` times `cp FILE COPY` as a command and deletes the copy afterwards without timing it, `UnzipMs` inflates every entry, and there is a libzip listing reference. The engine saves durably with fsync. Any ratio of engine save time to `CpMs` therefore counts the cost of the flush against the engine. I'll add a sibling, `CpSyncMs`, that runs `cp` and then `sync COPY` through `RunCommandMs`, sums the two times, and removes the copy. I'm keeping `CpMs` unchanged rather than making it sync too, so that cases which really want a bare copy still have one.

The copy path `file + ".cp"` is the same in both functions. That is fine as long as nothing runs them at the same time. The header comment should state why the sync variant exists. The bench cases that score saves probably need to switch to the new reference, and that still needs a look. A check should confirm that the copy is removed afterwards and that the result is never less than the `cp` time alone.